When several programs open the same empty database at once, each can find the tables missing and try to create them. Today only some database backends guard against this. On the others, both programs may try to make the same tables, and one can fail or leave a half-made schema. Table creation should happen once and all-or-nothing on every backend.

Right now createMissingTables takes the write lock and wraps the CheckTables call and the CREATE statements in a transaction only when dm.dialect().failureEndsTransaction() is true. On other dialects each table is checked and created outside any transaction. So two processes can both see a table as missing and both try to create it. A failure partway through also leaves whichever tables were already made. The reason for the condition was that on those dialects a failed statement ends the transaction anyway. That is a poor reason to give up the lock and atomicity everywhere else.

I'll drop the condition and always call beginWrite before the check. On success I commit; when detail is non-empty I roll back. If beginWrite throws, it still reports createTablesFailed. The remaining question is whether every dialect allows DDL inside a transaction. That needs a look, because some backends auto-commit on CREATE. failureEndsTransaction may now be unused and worth checking. A test should open two connections to an empty database at the same time and assert both succeed with one set of tables. It should also force a mid-way failure and check that no tables remain.